The window test fixture can only start the real windows over one kind of program folder. That folder always holds the small test res.rcc, plus an optional hand-written chord base and config.ini. Because of this, we cannot test the windows against the program folder the build actually ships, with its real pictures, real chord base and Skins folder. We also cannot test a folder that lacks its pictures. Tests should be able to choose what goes into the fresh folder and how the splash gets its pictures. They should also be able to inspect or adjust the main window before the splash receives it. Existing tests must keep working unchanged.

Today `WindowTest::SetUp` makes the application, installs the error sink and calls `restart(smallBase())`. `restart` stops the old windows and makes a fresh `QTemporaryDir`. It always copies `res.rcc` from `STRUNOVA_TEST_PROGRAM_DIR`, writes `base.zarnik` and `config.ini` when they are non-null, and loads one `ResourceLibrary` from the folder's `res.rcc`. It hands that library to both `TLLL` and `TForm1`. Every choice about the folder is fixed, except the two byte arrays.

I want one description of the folder instead of more parameters on `restart`. That description is a `ProgramFolder` struct. It says which source directory to use (test program or shipped program, the latter from `STRUNOVA_PROGRAM_DIR`), whether `res.rcc` is copied, whether `base.zarnik` is copied from the source or written from bytes, whether the `Skins` tree is copied, what `config.ini` contains, and whether the splash gets its own library. `startWindows` does the work. `restart` becomes a thin wrapper that fills a default `ProgramFolder` with base and config, so existing callers behave as before: test source, pictures copied, nothing else copied. `shippedProgramFolder()` is the common preset for the build's own folder with its base copied.

The splash option needs care. When a test leaves pictures out of the folder, the main window should still try to load the folder's `res.rcc` itself. The splash, however, has to show something, so it gets a separate `splashResources` library loaded from the source directory's `res.rcc`. In that mode I do not call `resources->load` at all, and the main window's library stays empty for the window to fill. Otherwise the shared library is loaded from the folder as now. `stop()` must reset `splashResources` too. Its declaration sits before `resources` and `logo`, so on destruction it outlives the splash that references it. `Timer1` may be null when the splash has no pictures, probably, so I guard the stop call rather than crash.

A test that wants to look at the main window before the splash takes it over needs a hook. A virtual `mainWindowMade()` runs after `form` is built and before `logo->setMainWindow`. Tests that build their folder themselves should not run the default `SetUp` restart. So I split application and error-sink setup into `prepare()`, and `SetUp` now calls it and then restarts.

Copying `Skins` needs a recursive copy, so I add a small `copyTree` helper over `QDirIterator` with subdirectories. It makes directories as it meets them and copies files by relative path. `writeFile` moves into the same anonymous namespace. `ensureApplication` has to leave that namespace, because the print test helpers currently define their own copy. I move the only definition here and declare it in the fixture header. The print helper header then includes the fixture header to get the declaration, and its own definition and the `QApplication` include go away.

Tests should pin down a few things. Default `restart` still produces the small-base windows with no errors. A `shippedProgramFolder()` start loads the real base without errors. With `skins` set, the Skins files appear under `programDir()`. With `pictures` off and `splashHasOwnPictures` on, the splash still gets built, and the main window's missing-picture handling reaches the error sink. Whatever the hook observes should happen before the splash gets the main window.